Flood-filling a net on a large board spends much of its time deciding which nearby pieces to skip. Most pieces near a big fill are already done or too far away, and each rejected candidate still means a check of its done flag and its rectangle. On large boards the per-piece done flags take up enough memory that this check misses the cache. The skip test is also an out-of-line call in the innermost loop. The fill should run faster on large boards, with exactly the same pieces reached and the same ids given.

Today NetFill stores each node's done flag as one std::uint8_t in m_done, in board order. The constructor reserves the vector and pushes one byte per node. Spread sets m_nodes[i].done and m_done[i] together. In the grid query callback, every candidate is first tested with m_done[i], then with m_met against m_stamp, then with Near on m_rects[i]. Near is declared in the header and defined in the source file. So, unless link-time optimisation steps in, every candidate that survives the first two tests pays a function call just to compare four pairs of doubles.

The comment already says why these flags live apart from the nodes: most candidates are rejected without their node being touched. That only pays off if the flag array stays hot. One byte per node is eight times larger than it needs to be, so on a big board it spills out of cache during a large fill. I'll pack the flags as bits in std::uint64_t words. Two small private helpers, Done(i) and MarkDone(i), will index by i >> 6 and mask by i & 63. IsDone, Spread's seed, the callback and the marking after touches all go through them, so nothing reads the words directly. I considered std::vector<bool>, but its proxy references and implementation-defined layout make the hot path harder to reason about. Explicit words are plain and predictable.

In the constructor, the vector becomes (n + 63) / 64 zeroed words, assigned up front rather than reserved. Inside the ordering loop, each node's initial flag is set with MarkDone(k) when nodes[i].done holds. The index must be the slot k, not the caller's i, because the bits follow board order just as m_nodes and m_rects do. A node that arrives already done therefore stays skipped. When n is zero the vector is empty, and no bit is ever touched. The padding bits in the last word stay zero and are never read, because indices stay below n.

Near moves into the class body unchanged so it can be inlined into the callback. Its comment and formulation have to survive exactly. The negated form with min and max on both axes is what makes a rectangle that is not finite always count as near. It also handles rectangles with swapped edges. The header now uses std::max and std::min, so it needs its own #include <algorithm>. The out-of-line definition has to be removed from the source file.

Tests should pin down that the results don't change. Fills over randomly generated rectangles should reach the same set of pieces as a brute-force reference. They should include counts that aren't multiples of 64 and go past one word, so pieces straddling word boundaries are exercised. They should also cover pieces passed in already done, checked through IsDone, and the far-flung and infinite rectangles that Near has to keep testing. The random rectangle generation is repeated across tests, so it is worth sharing in a helper.